Moving an income adjustment or a bill schedule entry to a month that already holds another change for the same item, with the same one-month flag and sandbox layer, fails with SQLite's raw unique-constraint message. The user should instead get a clear refusal in our own words, such as "bill 7 already has a schedule entry for 2025-03", tied to the effective_month field. The same change also puts entries for a sandbox's own items into that sandbox's layer.

Today the update paths, update_adjustment for instance, patch effective_month straight into amount_changes. The table's unique key covers item, month, one_month and layer, so a move onto an occupied month makes SQLite reject the write, and its constraint text reaches the caller. I want a check, run before the write, that looks for another row of the same item_type, item_id and one_month, in the same sandbox_session_id, at the target month. I compare the layers with IS so that NULL matches NULL, and I use o.id != c.id so that a change "moved" onto its own month passes. I look up item_type and item_id from the change itself so that one helper serves both bills and income streams. When a row is found it returns rule_error with ErrorRule::month_taken on the field effective_month, and the wording depends on whether the item is a bill. A SQL failure becomes database_error.

The helper is declared in the header. update_adjustment calls it inside change_existing_row and only when the patch sets a month, and update_entry probably does the same. Tests should cover four cases: a clash gives month_taken with the exact message; the same month on the row itself passes; a one-month row doesn't block a base row; a live row doesn't block a sandbox row.